When the program is installed into a system location, the FFmpeg module it loads at runtime is no longer next to the executable. The loader only looks there, or at a build-time path. An installed copy should find the module in its install location. Otherwise audio decoding through FFmpeg fails.

Today `Candidates()` builds its list of paths from two sources. One is the application directory joined with `ModuleFile`, used when a `QCoreApplication` exists. The other is the compile-time `TUNEMILL_FFMPEG_MODULE` path. Neither works well for an install: the module probably ends up in a separate library folder, and an absolute build path is only right in the build tree. Elsewhere the program is also moving away from treating the executable's folder as the place for everything, so "beside the exe" cannot be the only runtime answer.

I'll add an optional compile-time definition, `TUNEMILL_INSTALLED_MODULE_DIR`, meant as a path relative to the executable's folder, and try it second. The executable-folder candidate stays first so build trees behave as before. The absolute fallback stays last. Making the path relative keeps the install relocatable. `QDir::cleanPath` collapses any ".." segments, so I need `QDir`. The build files still need to define the macro to match the install layout, which I have to check. A test should confirm that the relative candidate resolves to the cleaned path when the macro is defined.